The cut planner's linearity test is a timing test. It runs the planner on 200k and 1.6M frames and compares the processor time of the two. The ratio depends on the machine's caches and on other load, so the test is fragile and can fail for reasons unrelated to the planner. It also depends on a thread CPU clock that is specific to the platform. Meanwhile it checks nothing about what the plan contains. The wanted outcome is a test that still catches a plan worse than linear, passes reliably on any machine, and also checks that the plan for a long source is correct.

Today `linear` builds frames for 200 000 and for 1 600 000 frames. For each size, `planTime` runs `PlanCut` five times and keeps the smallest reading of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The test then requires the large/small ratio to be under 32. The comment admits that linear work already measures 8 to 18 times, depending on whether the data fits in cache, so the margin rests on hardware behaviour. The thread CPU clock also pulls in `<ctime>` and a POSIX-only call. The only check on the plan itself is `plan.ok`.

The underlying goal is to fail a quadratic or worse planner. Measuring the growth is not required for that. At 1.6M frames, a quadratic plan would take on the order of a trillion steps, which means hours, and the test runner's time limit would kill it. A single run at the large size therefore gives the same protection without any clock. Growth measurements belong in a benchmark, so the comment will point to bench/. I am dropping `threadNanos`, `planTime` and the `<ctime>` include. Keeping a looser ratio bound would still depend on the machine, which is why I am not taking that route.

The time saved goes into checking the result. The start and end marks keep the same formula, count/10+3 and count−count/10+5. For every row, `plan.ok` must hold, with `plan.error` as the failure message, and `lastPacket` must be below count. In exact mode, `zeroPts` must equal the start mark and `endPts` the end mark. In key-frame mode, `zeroPts` must be at or before the start mark, the frame at `copyFrom` must satisfy `startsDecoding()`, and neither `head` nor `tail` may be active, since nothing is encoded.

The edge cases come from the data rows. A gop of 1 means a single key frame at the start only, so nothing in the middle can be copied. Open GOPs have a clean key frame only at the start, so a copy cannot begin anywhere in the middle. Very large GOPs relative to count leave little whole-GOP material. The check that more than half the frames are copied, `copiedCount() > count / 2`, therefore only applies when the source is closed, gop > 1 and gop < count/4. Its failure message prints the actual count.

I still need to confirm that `CutPlan` exposes `error`, `lastPacket`, `zeroPts`, `endPts`, `copyFrom`, `head`/`tail` with `active()` and `copiedCount()`. I also need to confirm that `CutFrame::startsDecoding` exists under that name, and that the existing data rows give the gop values I expect. If the timing measurement is to live on, the benchmark target probably needs its own file. I should also check that the test's configured time limit is short enough that a quadratic plan really does fail it.